The AVX2 line reader is slower than it needs to be on its hot path. For each value it reads, it turns the digits before the point and the six decimals into numbers one after the other with scalar arithmetic, then combines them with a 64-bit multiply, all before the vectorised float conversion even starts. I want the per-value digit work made cheaper so wide lines of fixed six-decimal values parse faster. The floats produced must stay bit-for-bit the same as the portable reader's, including signs and partial batches at the end of a line.

Today, for each value in a window, avx2WritersLine calls eightDigits twice. The first call handles the whole part, shifted so its digits sit at the top of the word. The second handles the decimals, shifted up by 16. eightDigits is a scalar multiply-and-mask routine. The loop then stores whole * 1000000 + decimals into units, with the sign in bit 63, and avx2UnitsToFloats later turns batches of four into floats by the 2^52 trick, a divide by 10^6 and an OR of the sign. That means two dependent chains of scalar multiplies plus another multiply per value. The digit work is the part that does not scale.

The two eight-byte groups are independent, so I want to convert them together in one 128-bit register. _mm_maddubs_epi16 with bytes 10 and 1 gives two-digit pairs, with the first digit in the lowest byte as the loads already arrange. _mm_madd_epi16 with 100 and 1 gives four-digit groups. Those groups are at most 9999, so _mm_packus_epi32 packs them into 16-bit lanes without clamping. A last _mm_madd_epi16 with 10000 and 1 leaves the first number in the low 32 bits and the second in the next 32, and I take those out with _mm_cvtsi128_si64. The helper needs the avx2 target attribute like the rest, because those are SSSE3/SSE4.1 instructions.

That output shape suggests a better layout for what I keep per value. I could keep doing the scalar whole * 1000000 + decimals, but that puts a multiply back on the hot path. Instead I keep the whole part in bits 0 to 30, the sign in bit 31 and the decimals in the high half, and I move the combination into the four-wide conversion. There, both parts become doubles through the 2^52 trick, and whole * 1e6 + decimals is computed in double. This is exact because the whole part is below 10^8, so the value stays below 10^14 and well under 2^53. The double that gets divided by 10^6 is therefore identical to the one the old code produced, and the rounding steps are unchanged. The sign needs a shift of 32 to land on bit 63 before the OR. The scalar tail for fewer than four leftovers has to rebuild the units value from the two halves and pass the sign bit as before, so it still calls sixDecimalsToFloat with the same arguments.

On edge cases: the whole part has at most eight digits, so it needs 27 bits and never reaches bit 31. The decimals are below 10^6 and fit easily in the high half. The bytes fed to maddubs are digits 0 to 9 after subtracting kZeros. The zero bytes that the shifts fill in count as leading zeros for the whole part and as leading zeros ahead of the decimals, so neither value changes. The existing checks that keep count in range and reject other forms stay as they are, and I should confirm they still run before the conversion. A negative zero must still come out as -0.0f, which it does because the OR sets the sign on a zero quotient.

Beyond this function, I rename units to kept and the conversion routine to match, replace the constants for the new bit layout, and update the comments that describe eight-at-a-time conversion.

A test should compare the AVX2 reader against the portable reader on many lines. The lines should mix signs, include whole parts from zero digits up to eight, have decimals with leading zeros, and have row lengths that leave zero to three values for the scalar tail. They should also cross the 64-value batch flush and window boundaries. The check must be bit equality on the float results, not closeness.